In the editor window, Ctrl+A toggles Assistants everywhere, including inside the find bar's search and replacement fields. There it cannot select the field's text as users expect. Toggling also gives no visible feedback. Ctrl+A in the find fields should select their text, and each toggle should briefly say whether Assistants are now on or off.

Today the window's eventFilter catches every ShortcutOverride that matches QKeySequence::SelectAll for any widget whose window() is this form. It ignores the event and returns true, so the key falls through to the Assistants shortcut. That is deliberate for the size box, but it also takes Ctrl+A away from the find bar's line edits, where selecting the typed text is the natural action. I will exempt only those fields. The bar now offers isField, which answers for FindEdit and ReplaceEdit. Using it keeps the form from reaching into the bar's widgets, and the size box keeps its current behaviour.

AstPic1Click flips the checked state silently. I will add a showNote of "Assistants on" or "Assistants off" for 4000 ms, chosen from the new state. A test should pin down three things: Ctrl+A in FindEdit selects its text, Ctrl+A in the size box still toggles AstPic1, and the note's text matches the new state.